The memory benchmark for delta construction only covers inputs where the original and modified files are the same size. It never measures the case where the original is almost empty and the modified file is large and unrelated. There the delta is about as large as the modified file and sits beside almost no original, so peak memory could behave differently. A shape for this case is wanted, and its "extra" figure must stay honest about the real input sizes.

Today `Shape` builds `o` and `m` from a seeded `std::mt19937_64`. "runs20" and "runs22" go to `Runs`. Every other shape sizes the original to the full `size` and fills it with random bytes. Then "random" fills an unrelated `m` of the same size, and "edited" builds `m` from `o`. In `main`, "extra" is the child's peak RSS minus twice the input size in MiB, because both files are assumed to be `size` long. I want a "tiny" shape: a 4096-byte random original and an unrelated random modified file of the full size. The simplest fit is to size the original conditionally and let "tiny" share the "random" branch for `m`. That keeps the rng draw order the same as "random" apart from the shorter original, and I avoid a separate function.

The subtraction has to change as well. With "tiny" only the modified file is large, so subtracting 2× would understate "extra" by a whole input size, and the `std::max(0.0, …)` clamp could hide it completely. I subtract 1× `bytes >> 20` for "tiny", which ignores the 4 KiB original, and keep 2× for everything else. The header comment should describe the new shape. Anything that lists valid shape names elsewhere probably needs "tiny" added, and I'll check. A check should confirm that "tiny" yields a 4096-byte `o` and a `size`-byte `m`, and that its extra stays near the code's footprint rather than going to zero.